The sheet editor keeps its own hand-written list of the 31 member columns of a take-off or reference-list detail row, and reads each row back by position. The input check and the take-off reader each have their own copy of the same column set, so the copies can quietly drift apart. Worse, saving a sheet rewrites all of its detail rows, so a project file written by a later release that has extra detail columns loses those values without warning. I want one shared column definition, and a save that refuses, with a clear message, rather than dropping data.

Today `detailColumns()` is a literal list of Japanese column names in the sheet's own order. `Hiroi_MeisaiDsp` quotes each name into a SELECT, copies the values into a QVariantList, and hands that to `decodeDetailRow`. That function then uses bare indexes like `s(7)` for 符号 and `s(24)` for 耐火階. Those numbers only make sense next to the literal list. The input check has its own local `readMemberRow`, which reads from a `SELECT *`, and the take-off reader has its own `memberFields` table. So there are three descriptions of one row.

The project layer now owns the member row: the `MemberField` enum, `memberFieldName`, `memberColumns()` and `readMemberRow`, with `MemberRow` indexed by field. So I build `detailColumns()` from the enum instead of typing the names again. `Hiroi_MeisaiDsp` selects with `project::memberColumns()` and reads each row with `project::readMemberRow`. `decodeDetailRow` takes a `MemberRow`, and its `set` helper takes a field rather than an index. The size table carries the field too, and the SEQ cell reads `stored[F::Seq]`. The cell-to-column mapping stays as it is. Only the source of each value becomes a named field, so a wrong pairing is visible on reading.

One thing to watch: `detailColumns()` now follows the enum order, not the old literal order. `encodeDetailRow` and the insert in `Hiroi_Save` probably pair values with `detailColumns()` by position. That is harmless as long as both use the same list. But if `encodeDetailRow` fills its output by fixed indexes, its order must match the enum. I still need to check that before relying on it. The test helper that turns encoded values into a `MemberRow` assumes the encoder's index i is field i, so that assumption becomes explicit.

For the data-loss side, I could keep the unknown columns by reading them and writing them back. But detail rows are deleted and reinserted, and their row count can change as the user edits. There is no sound way to carry a foreign value over to a changed row. Refusing is honest, so `Hiroi_Save` checks for unknown columns before any write. The check comes after it confirms the header key exists and before the header and detail rows are written together. It collects the known names, which are every detail column plus リンクキー and 明細キー. Then it walks `project.cn.columns(detailTable)` and fails with a message naming the column if one is unknown. The comparison lowercases both sides, because SQLite treats ASCII column names case-insensitively. The full-width letters in names such as サイズＡ are lowercased on both sides alike, so nothing is lost there.

Edge cases: a detail table that lacks one of our columns is not this check's concern; the insert would fail on its own. The check runs before the transaction, so a refused save leaves the file untouched. The message goes through `fail`, as the other errors do, so the caller shows it through the same path.

For tests, the existing codec test should pass a `MemberRow` built from the encoded values. It should still pin down the size split (" 400" and "5", " 13" and " "), the list symbol showing only for take-offs, and the SEQ display. I also want a save test where the detail table has an extra column. It should confirm that the save returns false with an error naming that column, and that the header and existing detail rows are unchanged afterward.